The menus code still includes headers from the earlier release's directory and calls that code directly in about a dozen places, such as run_legacy_action in this file. The earlier-release menu behaviour should go through one interface inside kvui/menus, so the current-release menus no longer depend on those earlier headers.

Today this file includes "earlier/menus/mb_lookups_earlier.h" only for run_legacy_action. When kvui::earlier_release is set, that function casts client_data to legacy_s. It packs legacy.function and legacy.client_data into an MB__legacy_callback_s record and calls MB__legacy_button_callback. The other menus files do the same kind of thing: one includes mb_native_earlier.h, another mb_configure_earlier.h, another mb_reports_earlier.h, and they call into kvui::earlier or MB__ functions directly. That ties every menus file to the earlier directory's headers and types.

My plan is to route every such call through kvui::menus::earlier_hooks, declared in mb_earlier_hooks.h. The legacy callback entry takes the id, the function and the client data as separate arguments, so the record struct no longer needs to be visible here. I will update every caller the same way, including native_batch_s, which moves into kvui::menus. The current-release path through MB__run_legacy_action stays the same. Tests should check that an earlier-release legacy button still reaches its function with the right id and client data, and that the current release still runs MB__run_legacy_action. Whoever fills in the hooks still needs a look.